At start-up the driver reads its index and lock files from the data directory, and this can go wrong in two ways. If a FIFO sits where one of those files should be, start-up hangs. A directory or other non-file in that place is skipped without a word, and the saves later fail with nothing saying why. A truncated lock file is read with its missing entries as locked, so the operator sees a wall of locks with no hint that they come from a short file. Start-up should never hang, and each of these cases should be clearly reported.

Today `OpenForReading` opens the path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file. The check runs too late for a FIFO: a blocking read-only open of a FIFO waits for a writer, so the driver stalls inside `open` before `fstat` ever runs. A directory opens without trouble and is then closed silently, so the caller carries on as if the file were missing and leaves no trace of why.

I'll open with `O_NONBLOCK` so a FIFO returns at once, and add `O_NOCTTY` so a terminal device in that place cannot become the controlling terminal. The existing `S_ISREG` check then rejects the object and I emit a forced `DebugPrintf` level 1 line saying the path is not a regular file and is not read. For a regular file I clear `O_NONBLOCK` again with `fcntl`. Reads of a regular file don't wait anyway, so this only keeps the descriptor in its usual state. I prefer this to a `stat` before the open, because that leaves a window between the check and the open, and `fstat` on the descriptor we actually hold avoids it. Symbolic links are still followed, as before.

On the save side, `Idxfu_WriteIndex` and `Idxfu_WriteLocks` only trace that the file was not opened. I'll keep the error that `writer.Open` returns and pass it to a small helper that adds a "not a regular file - not replaced" line when the error is `EISDIR` or `EINVAL`. I still need to check in `plat::AtomicFileWriter` which errors it actually returns for a directory or a FIFO target. I'm assuming `EINVAL` for a non-regular target, and the helper's condition has to match whatever it really does. Whatever the error, the save still fails and is counted through `CountSave` as it is today.

For the short lock file, `ReadLockBlocks` already fills missing bytes as locked and `TraceShortFile` notes the shortfall in bytes. The operator needs that as destinations. For each router with a lock table I count only its own destinations past the end of the file. That is `min(kLockBlockBytes, max(DestCount, 0))` minus the bytes actually read, clamped so a negative `DestCount` or a full read adds nothing. Padding bytes beyond a router's destinations don't count. After the loop, if `total < kLockFileBytes`, I store the figure in `SaveCount().LockEntriesMissing`, write one warning line, and set the profile status message. If `StatusMessageFlag` is already set, I append my text with " - " so I don't overwrite whatever is there.

`Idxfu_ReadIndex` has to reset `LockEntriesMissing` to 0 at its start, so that a later read of a complete file, or of no file, does not keep an old count. The counter itself lives in the save counters, which probably need the new field added. Tools that show the counters may want to display it; that still needs a look.

The tests should pin down the following. The existing short-file test should see exactly one "destinations read as locked" line, 54 destinations for router C's entries 11 to 64, the status flag at 1 with the message text, and the counter at 54. A new test puts a FIFO at the IDX path and a directory at the LCK path. It checks that start-up returns with default tallies and no locks, that `IndexRead` is set, and that both "not read" lines appear. It also checks that both saves report "not replaced", that `Idxfu_WriteIndex` returns 0, and that the FIFO and the directory are left in place with the counter at 0. If the open ever blocked on the FIFO again, that test would hang, which catches the regression.